The two tests that close a tool capture while the child is still writing repeat the same sequence almost line for line. Each opens the tool, checks the handle, reads a little, closes, checks that no children are left and compares the exit status. The only real difference between them is the fake tool and the status they expect. That duplication makes the intent harder to read and lets the copies drift apart, as the differing buffer sizes already show. I want both tests to share one path and to state only what sets them apart, with the same checks kept.

Right now ChildStillWritingAfterCloseGetsBrokenPipeAndParentGoesOn and ChildIgnoringTheBrokenPipeIsKilledOnClose each inline the whole flow. They call OpenToolPipe with the tool path and ASSERT_GE the handle. Then PollToolPipe into a local buffer and expect a positive count, then CloseToolPipe, EXPECT_EQ on LastCaptureExitStatus, and EXPECT_TRUE on NoChildrenLeft. They already differ by accident: one buffer is 64 bytes, the other 8. What actually matters is the script, "exec yes" or the trap loop, and the expected status, 128 + SIGPIPE or 128 + SIGKILL.

I'll pull the flow into a free function in the anonymous namespace, CloseWhileWriting, which takes the tool path and returns the status noted at close. The caller then writes a single EXPECT_EQ with its own expected value. I considered a parameterized test or a helper that takes the expected status. A returned value keeps each test's name and comment in place, and it keeps the SIGPIPE-ignoring guard inside the first test, where it belongs. For the path parameter I'll add an fs alias for std::filesystem. It assumes WriteFakeTool returns something that converts to fs::path, which I should check.

One detail: a helper returning int cannot use ASSERT_GE, because gtest's fatal asserts need a void function. So the handle check becomes EXPECT_GE. If the open fails, the test keeps going with a bad handle and records further failures instead of stopping. That is acceptable here, but it is a real change in behaviour on failure. The buffer becomes 64 bytes for both tools. Reading at least one byte from either one is enough, so the larger buffer does no harm.

Order matters inside the helper. CloseToolPipe has to come before both NoChildrenLeft and LastCaptureExitStatus. The helper checks NoChildrenLeft before reading the status, where the tests used to compare the status first. Neither call should affect the other, though I'd like to confirm that. The tests should still pin down that an ignored SIGPIPE in the parent does not reach the child, that a child trapping PIPE is killed, and that no zombie is left behind either way.